romup-fleet still dies from many signals it never catches. Only interrupt, terminate, hang-up, quit and broken-pipe are handled. A user signal, an alarm, a CPU or file-size limit, or a real-time signal ends the fleet outright, possibly while a modem is half written. A hang-up the fleet was started with ignored, as under nohup, is caught anyway. A child's end does not wake the wait by itself. Every signal that would end the fleet and can be caught should be taken between steps, and only the stop requests should count as such. The children should still start as from a shell.

Today catch_fleet_signals makes a non-blocking, close-on-exec pipe and installs queue_signal, with SA_RESTART, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler writes the signal number as one byte, and the loop polls fleet_signal_fd and reads bytes back with take_fleet_signal. The handler runs wherever the process happens to be. Every other terminating signal keeps its default action and kills the fleet. The handler is installed without checking what was inherited, so a SIGHUP ignored at start gets caught. The header says all five of these decline every run before the answer, SIGPIPE included.

Simply lengthening the list in the pipe version would still let handlers fire in the middle of any step. With real-time signals and SIGCHLD added, the pipe could fill, and then it drops bytes. I would rather keep every caught signal blocked and let the signals through only while the fleet waits. catch_fleet_signals builds the wanted set: the terminating signals, SIGCHLD, SIGPOLL, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. It leaves out the fault signals, which belong to the fleet's own crashes. It skips any signal inherited as SIG_IGN, except SIGCHLD, because ignoring that one would have the children reaped unseen. It blocks the set, saving the prior mask with those signals removed as open_mask, and installs note_signal, which just sets a flag in a sig_atomic_t array. I use a full sa_mask and no SA_RESTART, since the handler runs only inside ppoll.

fleet_wait calls ppoll with open_mask. When the timeout is negative it passes a null time limit; otherwise it splits the milliseconds into a timespec. One subtle case: if a descriptor is ready, ppoll can return with the mask restored while a signal is still pending and its handler has not run. So after ppoll I drain pending caught signals with sigtimedwait at zero timeout, setting the same flags, so such a signal is seen in the same step as the bytes that followed it. errno from ppoll has to be saved and restored around that drain, because callers check EINTR.

take_fleet_signal now scans the flags lowest number first, clears the one it returns, and never returns SIGCHLD; when nothing else is left it clears SIGCHLD and returns 0. SIGCHLD exists only to wake the wait. asks_to_stop names SIGINT, SIGTERM, SIGHUP and SIGQUIT as the signals that mean stop. SIGPIPE and the rest change nothing; in particular SIGPIPE no longer declines the runs. Catching SIGXFSZ means a write past the size limit fails with EFBIG and has to be counted where it was made.

Elsewhere, the child must not inherit the blocked mask or the handlers. start_romup moves to posix_spawn with an empty signal mask, fleet_signal_set as the signals reset to default, and a new process group. Its result becomes an errno value rather than a bool, so its callers change with it. The loop that polled fleet_signal_fd has to call fleet_wait instead and consult asks_to_stop. The header comment needs rewriting to match.

A test should send SIGUSR1, SIGALRM and a real-time signal and see the fleet survive. It should send SIGTERM before the answer and see the runs declined. It should start the fleet with SIGHUP ignored and check that a hang-up still does nothing. In the spawned child it should check that the caught signals are at their default with none blocked. It should check that a child's exit wakes a wait with no timeout, while take_fleet_signal reports 0. It should also deliver a signal while output is ready and check that take_fleet_signal returns it right after that wait.